The twips layout unit holds more than the main window's layout: it also has taskbar-height and form-centring helpers plus a twips-per-inch constant. Its struct comments name controls by short, unclear labels. It should cover only the main window's layout, described by what each control is.

Right now the source file defines FitMainLayout and, after it, TaskbarHeightTwips and CenteredPosition. TaskbarHeightTwips converts the screen height to pixels, subtracts the work area's bottom and rounds back to twips with std::nearbyint. CenteredPosition halves the leftover width and height, less the taskbar. The header also declares TwipsPoint and kTwipsPerInch for them. I am removing all of that instead of keeping it beside the layout. Before I delete it, I still need to check that no caller or test uses these helpers, TwipsPoint or kTwipsPerInch.

Once nearbyint is gone, <cmath> has no use here. I replace it with <cstddef>, probably for the size types the layout code uses. The header comment should now describe the main window's layout only. The MainLayout member comments should name each control by its role: the tab bar, the status label, the tab pages, the grid hosts and the help page's parts. Tests for the removed helpers go away. The FitMainLayout tests should still pin down that a length which would come out negative is left as it was.